zebd can only serve plain HTTP with no client authentication, and nothing stops it from listening on a public address in that state. I want it to serve HTTPS from a PEM certificate and key, and to require HTTP Basic credentials checked against a file of user:hash lines. It should refuse a non-loopback address unless both are configured or the operator passes --insecure. I also want a per-client-address connection cap and a write timeout separate from the keep-alive idle timeout. All of these should be command-line options documented in --help.

The option table today assumes that every option takes a value. Each OptionSpec has a name, a placeholder, a description, a default text and a setter. The parser accepts "--name VALUE" or "--name=VALUE" and fails with "needs a value" when the value is missing. HelpText joins the name and placeholder, pads to column 32, and has a hand-padded line for --help. The idleTimeout field also bounds how long one response write may take, so a slow reader holds a connection for as long as the keep-alive window.

Most of the new settings fit the existing shape. I give max-connections-per-address the same ParseUnsigned pattern as max-connections, with bounds 1 to 1'000'000 and a default of 256 to match the new ServerOptions field. write-timeout reuses ParseSeconds into writeTimeout, with a default of 30. The three file options (tls-cert, tls-key, auth-file) would otherwise each need an identical lambda. I write a small FileName helper instead that takes a pointer to a std::string member of ServerOptions. It stores the text and fails when the text is empty, so "--tls-cert=" is rejected rather than quietly leaving TLS off.

--insecure is a real flag, and the table has no way to express one. I could add a boolean to OptionSpec, but a null placeholder already carries the meaning: there is nothing to show after the name. In the parser, a flag given with "=value" is an error that names the option. Otherwise I call the setter with an empty view and continue, so the next argv entry is not consumed as its value. HelpText must then skip the placeholder when it is null.

One cross-option rule belongs in the parser: a certificate without a key, or a key without a certificate, is a usage error. I check it after the loop so that argument order does not matter, and the header comment now promises that on kRun both are present or both are absent. The loopback rule needs the resolved endpoint, so it probably lives in main next to ResolveListenEndpoint, which already changes with this work. The parser only documents the rule in a closing paragraph of the help text. Loading the certificate, key and auth file also happens in main, before the database is opened.

The help layout has to widen. "  --max-connections-per-address N" is already longer than 32 characters, which would push that one description out of line. I name the column kHelpColumn, set it to 40, and derive the --help padding from it as kHelpColumn minus the eight characters of "  --help", so the two can no longer drift apart. Descriptions that mention other options use their real names, so a reader can find them.

Tests should cover these cases:
- "--insecure" sets the bool, while "--insecure=yes" fails with "takes no value".
- "--insecure" followed by another option still parses that option.
- --tls-cert alone, or --tls-key alone, gives the "must be given together" error; both together give kRun, and tls() becomes true.
- An empty file name is rejected.
- max-connections-per-address rejects 0 and accepts 1'000'000.
- write-timeout parses like the other timeouts.
- Every description in --help starts at the same column, and the --help line lines up with them.